When a phone's firmware has no usable profile, the upload check knows nothing about the phone. It should at least learn the record length from the menu the phone already holds. Then a menu whose records are the wrong length is refused instead of sent.

Inside Reader, the record length is decided inline: after the 42-byte minimum is checked, rl_ becomes 36 when b_[41] is 0xCC and 22 otherwise. The phone-dialect code now has to make the same call on the raw bytes of the phone's own mma_ucp, without reading the whole menu, and it must agree exactly with how the reader treats a file. So I am pulling that rule out into a free function, RecordLengthOfFile, declared in the header and used by Reader itself. That way there is one definition rather than a second copy of the byte-41 test that could drift. It compares against kGroupSoftkeys instead of a bare 0xCC, since byte 41 is record 0's group byte.

The function has to handle input that is too short on its own. Below 42 bytes it returns 0, meaning it cannot tell, rather than guessing 22. Reader still raises Malformed before it ever asks, so its behaviour stays the same. DialectOfPhoneMenu can map 0 to nullopt. Tests should pin 36 for 0xCC at offset 41, 22 for any other value there, and 0 for 41-byte input.